Rendering a prompt with large documents uses far more memory than it should. The caller's options, with their documents, stay alive through the whole Liquid render, alongside the JSON texts made from them and an output string that grows by repeated copying. When a caller, such as the Python binding, gives its options up to the render, the peak should drop. The prompt must be exactly the same as with borrowed options.

Today `run_liquid` takes a const `PreparedRender`. It builds the Liquid hash from `render.variables(LiquidValues())`, where texts are borrowed and documents become JSON text, and then renders into an empty `std::string`. The Python `rendered` helper moves the options into `held` but still passes them by const reference, so the original documents, the converted conversation's documents and tool-result documents all live until the end. Meanwhile the output and each `append_house_string` call grow by doubling, which briefly holds two copies of a long text. My plan is to let `render_fmt3`/`render_fmt4`/`render_fmt5` take options by rvalue. Once the variables are built, the documents in the options and in the conversation are only needed as text, so I can free them before compiling and rendering. `LiquidValues` can count the text bytes it hands out, and the output can be reserved from that count plus the template size, capped by `render_length` when that limit is set. The Jinja path keeps the options as they are, because only the Liquid variables are known to hold the text.

The test needs to show that giving the options up changes nothing. For fmt4 it should render with an empty template id, which uses Liquid, and with "fmt4-v1", which uses Jinja. The case should include top-level documents, escaped special tokens (probably the reason "T top" appears) and a tool result carrying a document, and the result should match the const-reference render. It should check fmt5 the same way and make one fmt3 rvalue call.